A service store made by an earlier build, before the rating checks existed, has the old `results` and `game_records` tables. Those tables lack the columns the checks now rely on. When the current service opens such a store, club saves, tournament results and zors requests that touch those tables probably fail, instead of answering as they do on a fresh store. Existing installations must keep working on their old data files without anyone deleting or hand-editing them. The service should bring an old store up to date by itself when it starts, keeping the rows already there.

My guess is that the service sets up its schema with create-if-missing statements. On a store where `results` and `game_records` already exist, those statements leave the old layout alone. Any query that names a column added for the rating checks then fails against the old table. Saving a game, writing a tournament result, or saving zors could end in an error instead of "ok*" or "$1*". I still need to confirm exactly which statements break and which columns are missing.

The fix I want is an upgrade step when the store opens. For each of these tables, it reads the existing columns and adds the missing ones with `ALTER TABLE ... ADD COLUMN`. Dropping and recreating the tables would lose members' records and past results. A schema version number would not help either, because old stores carry none. Comparing against the actual columns works the same on fresh and old files. One edge case: SQLite only accepts a NOT NULL added column if it has a default, so every new column needs a sensible default that existing rows can take. The step must also do nothing on a store that is already current, so running it on every start is harmless.

The test should build the old layout directly. I open a `MoxService::Connection` on a temporary folder's `moxaline-service.sqlite` and create the two tables exactly as the first stores had them. The members table is left out, so the service creates it itself as usual. Then I start a real `ServiceProcess` on that folder and make a member.

The test should pin down that the whole rating path works on the upgraded tables. Two club saves must each answer "ok*", the second carrying a score of 1150. A `/wt` result for table 72 on board 4 with score 1150 must be accepted with "$1*". That score sits within the board's best, which matters because scores above it are now refused. Finally, a zors save must answer "ok*". If any column is still missing, one of these answers changes and the test names the step that broke.